When the print settings window is closed while the top or left margin edit box still has the focus, the box loses the focus as the window goes away. That fires its lose-focus handling, which pops up the "修正上边距" or "修正左边距" printer-offset warning and starts a preview refresh. The user has already dismissed the window, so the warning arrives too late to help, and the preview is wasted work. Closing, whether by the close box or by Cancel, should produce neither. Leaving the box for another field inside the open window should still warn as it does today.

Today the lose-focus handlers for the top and left margins, 编辑框_上边距_失去焦点 and 编辑框_左边距_失去焦点, always show the warning message box and call refreshPreview(). countBoxLeft also refreshes the preview after syncing the slider. None of them know whether the window is going away. The focused box only gives up the focus during teardown, after PrintSettingsWindow_可否被关闭 has already decided whether the window may close. So the handler runs against a window that is on its way out.

The cleanest point to learn about the close is that query handler. I'll record a closing flag in the settings_window namespace beside ownCloseRequested, and set it to exactly the value I return, !renderState().previewBusy. If a busy preview refuses the close, the window stays and its handlers keep working. The two margin handlers and countBoxLeft return early while the flag is set. The flag has to be cleared again when the window is opened. I'll reset it in fillWindow, and declare closing() and setClosing() in the header, with a comment saying how long the flag holds. I don't use takeOwnCloseRequest for this, because it only covers closes the window asks for itself and is consumed once, while the close box path needs the same treatment.

The test opens the window three times. In the first, it focuses the top margin and closes by the close box. In the second, it focuses the left margin and clicks Cancel; a scripted click leaves the focus in place, so this is also a close with the focus in the box. In the third, it focuses the top margin, then moves the focus to the bottom margin before cancelling. Exactly one top-margin warning must appear, from that real focus move. This also proves the flag is reset after reopening.